The comment above the bin-size computation in AlgoDB::initBins is vague. "A ninth of the coordinate range" does not say when the clamp happens or what it does. It should state the exact row height at which a bin no longer fits in 32 bits, and say that such a bin is clamped and spans the area. Readers need this to reason about extreme inputs.

Today binW and binH are computed as binSizeRows[t][kX] or [kY] times rowHeight in int64_t, then capped at INT_MAX with std::min before being narrowed to int. The comment talks about "a ninth of the coordinate range" and bins "wider than any area". That hints at the behaviour but never names the threshold or the mechanism. With nine rows the product first exceeds INT_MAX when rowHeight is more than 238609294, since nine times that value is still below 2147483647 and nine times the next one is above it. So the comment should say that plainly. It should also say that the value is then clamped to INT_MAX, so one bin covers the whole area. The nine-row figure probably matches the usual binSizeRows setting. I should check that, because other settings move the threshold.

This is a wording fix only. The arithmetic, the clamp and the rest of the loop stay as they are, so there is no behaviour for a new test to pin down. An existing test with a huge rowHeight, if there is one, should still pass. Next to this, I am also tightening the wording of the sanity-limit comment in checkRows.